The stress matrix gives the user no reason when a run goes wrong. If the grids would be too large, the run is cancelled, or memory runs out, the result is indistinguishable from ordinary NaN cells. The panel should report why and show nothing, and a cancel request should stop a long scenario run.

Today compute_stress solves once per volatility on a copy of the engine and fills value, Delta and Gamma. A cell it cannot fill is NaN, and the header says nothing about refusing large grids or honouring the engine's cancel_token. The solver now takes the cancel token and reports a PricingProblem through last_problem. compute_risk_grids already checks its terms up front against a grid count. So StressResult gets a problem field that defaults to None. In the GridTooLarge, Cancelled and OutOfMemory cases the matrices stay empty. PanelStress then shows pricing_problem_text and returns without touching the tables.

I keep per-cell failures as NaN rather than promoting them to the problem field. A price off the grid, or one volatility that cannot be priced, should not throw away the whole matrix. The refusal has to happen before any run, using kStressGridCount grids against the engine's memory bound, probably through check_terms. Cancellation is checked both between and within volatilities. Tests should pin down that an oversized grid is refused with empty matrices, that a preset token yields Cancelled, and that the engine passed in is left unchanged.